Most of the main window's report and view menu items do nothing when clicked. This covers "visa huvudbok", "visa grundbok", "huvudbok" and "grundbok" under verifikat. It covers "visa grafiskt", "grafiskt" and "rapport" under sumgrupper. It also covers "kontoplan", "resultatrapport", "saldorapport" and "balansrapport" under konton. They should open the matching views, charts and printed reports.

There is also no way to move a bookkeeping in or out as an SIE file. Users need to export SIE (type 4E) for their accountant or tax program, and to create a new bookkeeping from an SIE type 4 file. That needs an "exportera SIE" item and an "importera SIE" item under konton.

Right now createMainMenu builds the verifikat, sumgrupper and konton menus. Most report entries are bound with only the enabled-rule flag and no action. The items appear and enable or disable by the menu rules, but clicking them does nothing. Only "register" and "visa kontoplan" under konton have lambdas, calling bf::RunAccountRegister and bf::RunAccountPicker. The reporting module already exposes the entry points I need in the reports namespace: HuvudbokView, GrundbokView, RunReport with a ReportKind, ShowSumGroupChart and PrintSumGroupChart. So the missing behaviour is mostly wiring.

I'll give each dead item a lambda capturing this, the same way the account register items are done. The printed reports all go through one RunReport(this, kind) call with the kinds Huvudbok, Grundbok, Summagrupper, Kontoplan, Resultat, Saldolista and Balans. I don't want a separate function per report. The "visa" items and the chart items get their dedicated calls. I'm keeping each item's enabled flag exactly as it is, so the menu rules that grey these items out without an open bookkeeping still apply.

For SIE, the two new items go in the konton menu. "exportera SIE" sits right after "exportplan", before separator N91. "importera SIE" goes after "importplan ibalans", before N2. That keeps export and import next to their kontoplan siblings. Each gets a hint text like its neighbours. Export takes false as its flag, like the existing export items. Import takes true, like "register", because it creates a new bookkeeping. I still need to check exactly what that flag means in the menu rules before I rely on it. The actions call ExportSieFile and ImportSieFile from app/siemenu.h, which I include here.

The grid windows the views open must be registered with the frame. FormCreate already calls settings::InstallCountForms, and FormDestroy calls RemoveCountForms. I'll mirror that pattern with reports::InstallGridWindows after InstallCountForms, and reports::RemoveGridWindows before RemoveCountForms. That way teardown runs in reverse order of setup. The removal comes after bf::BfEnd and after clearing the modal runner. I should check that nothing in BfEnd still touches a grid window by then. Both reports/windows/reportwindows.h and reports/windows/gridform.h need including.

Edge cases: none of the items' enable conditions change, so opening a view with no bookkeeping is still prevented by the menu rules, not by the reports code. Import runs inside the frame's modal runner like other dialogs. The tests' runDialog hook has to be able to act inside a shown dialog, for example to pick an entry in a list, or else the picker-driven flows can't be exercised.

Tests should pin several things. The konton menu order in menusInDesignOrder must match the new layout, with "exportera SIE" after "exportplan" and "importera SIE" after "importplan ibalans". Triggering "visa huvudbok" and "visa grundbok" should show their pickers, and choosing an entry should open a grid window. Exporting through the menu and importing the file back through the menu should work end to end. I'll give the test fixture an optional callback that the dialog runner invokes for each shown dialog, so a test can drive pickers. Unrelated to this file, the manual link test should point at the build's installed copy of the manual.